The load generator records every completed request's latency in a vector that grows with the run. In long soak runs that measure the server's memory in the same process, this growth distorts the measurement. I want a way to turn latency collection off, accepting that there are then no percentiles.

TLoadRun::Check increments m_result.Completed for each reply inside the measurement window and pushes the latency into m_latencies, capped at UINT32_MAX. Run also reserves 1 << 20 entries up front. So any run allocates at least that reservation, and a long soak grows the vector without bound. In a process that also measures the server's memory, that is noise which has nothing to do with the server. I'll add a KeepLatencies field to TLoadConfig, defaulting to true so current users still get percentiles. When it is false, Check skips the push and Run skips the reserve. The Completed count stays, and so does the closed-loop Enqueue.

Wherever the result turns m_latencies into percentiles probably still needs a look. An empty vector must not be indexed, and the percentiles should be left unset or zero rather than computed from nothing. A test should run with KeepLatencies false, check that Completed is still counted, and check that the percentiles come out empty or zero without crashing.